Saving a very large file is slow at the end. All of the written data sits in memory until the final sync, so the commit has to wait for the whole file to reach the disk. A large save should send its data to the disk in stretches as it is written, so the final sync waits only for the last part. The saved file must still come out whole and correct, seeks back to patch earlier bytes must still take effect, and no temporary file may be left behind.

Right now the atomic writer writes into a temporary file, and its commit syncs that file and then puts it in place of the target. Nothing asks the kernel to start writeback earlier, so a multi-megabyte save builds up dirty pages and the commit's fsync pays for all of them at once. My plan is to count the bytes written since the last point and, once that passes a step of several megabytes, call sync_file_range with SYNC_FILE_RANGE_WRITE on that stretch. This only starts the writing and does not wait for it. I'm not using fsync in stretches because it would block the writer each time. The commit's fsync stays, and it is still the one that reports failures, so the return value of the early call can be ignored.

Seeking is the tricky case. After a seek the write position is no longer where the counted range ends, so Seek has to restart the range at the new position with nothing counted. Anything written before the seek is left to the commit's sync. The test should write about twenty stretches of just over a megabyte, enough to cross the step more than once. It should then seek back to patch bytes near the start, seek to the end and append, commit, and check that the file matches byte for byte and that the folder holds only that one file.